The bulk-insert benchmark's ratio summary reports only wall-clock time against the plain-SQLite reference ("plain, writes joined"). On a machine shared with other work, wall time is inflated by waiting for a core. This makes the enciphered-versus-plain ratios noisy and misleading. The summary should also show CPU time and its ratio for each configuration, so the actual work can be compared apart from scheduling delays.

Right now the reporter, a ConsoleReporter subclass, stores one double per report label in m_ms. It records run.GetAdjustedRealTime() for iteration runs of BulkInsert. PrintRatios then divides each label's time by the "plain, writes joined" entry. Because only real time is kept, any contention on the host shows up directly in the ratios. The Run already carries GetAdjustedCPUTime(), so the data is there and is just being thrown away. I could add a second map keyed by label, but that splits one measurement in two and forces two lookups. A small struct holding wall and cpu, stored as the map's value, keeps them together, and a comment on it can say why CPU matters here.

The guard in PrintRatios has to check both reference values. Today it bails out if the reference wall time is not positive. I will also make it bail if the reference CPU time is not positive, so neither division can blow up. I am assuming CPU time could plausibly be zero on very short runs or on some platforms. The header line should print both reference times, and each row should print wall and CPU each with its own ratio. A check of this should confirm that both columns appear, and that a zero CPU reference suppresses the summary instead of printing inf.